In the plain console view, log lines and error box text go straight to the terminal. Text from a device can hold control characters or bytes that are not valid UTF-8, and these can garble the terminal or a pipe. Plain output should stay readable text, the same as the JSON event output already does.

TConsoleView writes AppendLogLine's line and ShowErrorBox's text to out_ untouched. Only the JSON event path goes through JsonText, which replaces invalid UTF-8. Much of this text comes from a device, so an escape sequence or a stray byte in it reaches the terminal directly. Printable already exists in the output header, but it is meant for values shown in double quotes. It escapes backslashes, quotes and tabs, and would mangle ordinary log lines. So I use TerminalText from cli/output.h, which keeps tabs, backslashes and quotes and turns control and invalid bytes into \xNN.

I wrap only the text. The colour prefix and the reset that this view adds are left alone, so colouring still works. The comment on JsonText needs to say that the plain form now goes through TerminalText. A test should feed a line with an ESC byte, a bare 0xFF and a tab, then check that it prints \x1B and \xFF, that the tab stays, and that the colour codes are still there.